The cluster summary works out each field's per-second rate and reset status with its own code. The per-node rate rows use separate code, and the two can drift apart. The cluster view should give the same rates, reset flags and unknown fields as the per-node path for the same pair of samples.

Right now clusterRow calls counterRates on the older and newer samples itself. It loops over every field and every change, matches on the counter name, marks the field known, sets reset if any matching counter went down, and otherwise adds up perSecond. fieldRates already does this same name matching and summing. But its RateRow only keeps present, which is found && !reset. That folds "no such counter" and "counter reset" into one false value, and the cluster row needs both. So I'll add a per-field reset vector to RateRow and fill it in fieldRates next to present. Then clusterRow can call fieldRates with {older, newer} and take the first row, since there is one row per sample after the first. From that row, known is present || reset, and reset and perSecond are copied over.

Code that builds RateRow by aggregate initialisation can spell out the new member, though omitted trailing members would be value-initialised anyway. That includes the row in fieldRates and the SvgPlot test. The include of Rates.h goes away, so I need to check that fieldRates is declared in a header this file still includes.

One behaviour changes slightly: a field with a reset now reports perSecond 0. Before, it added the counters that did not reset. A test should check that a cluster row marks a reset counter as known and reset, and a missing field as unknown, with rates that match fieldRates.